The service tests start the program under test in two unrelated ways. Most tests use a helper that starts it directly, while the tests that run it as the service account launch it through setpriv by hand and carry their own private clean-stop routine. As a result, checking whether it is running, stopping it, and confirming a clean exit are written differently from test to test. I want one way to start, inspect and stop the service in every test, including the start as the account. Each clean stop should also say which stage it ended.

At present the wire-faults soak test makes a `Service`. It reaches the process through `service.Process().IsRunning()` and ends with `service.Stop("after the faults")`. The suspend/resume, startup and hostile-peer tests use the same pattern. The StartByRoot fixture is the odd one out. It builds a `ChildOptions` for setpriv and returns a bare `ChildProcess`. It also has its own static `StopCleanly`, which sends SIGTERM, waits up to `kEndLimit`, and expects an exit with status 0. So there are two stop paths, and only one of them can be given a label.

I am moving every test to a single process type, `ServiceProcess`, with `Signal`, `IsRunning` and `WaitForEnd` directly on it. Running as the account becomes an option to it rather than a separate launch. A shared `StopCleanly(service, label)` takes over from both `Service::Stop` and the fixture's private copy. Keeping `Stop` as a method was an option, but one free function covers the plain case and the account case the same way. In this file that means the constructor, the two `IsRunning` checks, and the final stop. The support header and every other test file have to change along with it.

The shared stop must keep what the fixture's version checked: an end within `kEndLimit`, a real exit rather than a signal, and status 0. It should add the label to the failure message. `ExpectEndWithin` also still needs `WaitForEnd`, because it times the end itself.